The same 64-bit key-mixing function is copied in two places: privately inside the id_map template, and again in the pending-call table's source file. The copies carry slightly different comments and could drift apart without anyone noticing. I want a single shared definition of this mixing step used by both tables, so that they stay in step and the constants live in one place.

Right now id_map has a static member mix that runs the usual finaliser: shift right by 33 and xor, multiply by 0xff51afd7ed558ccd, repeat, multiply by 0xc4ceb9fe1a85ec53, and xor-shift once more. The pending_table source has an identical free function in an anonymous namespace. Both home() functions mask the mixed value with capacity_ - 1. Since the two match bit for bit, I can merge them without changing where any key lands. That is the one property to keep, because a mismatch would only show up as worse probe runs and not as a failure.

I'll move the function out of the class into the id_map header as a namespace-scope inline function. That way pending_table can include the header and call it instead of inheriting from id_map or using its private parts. It has to be inline because the header goes into several translation units. I'm giving the shift and the multipliers names as constexpr locals, and I'm folding the two comments into one that covers browser ids, pids and connection addresses. pending_table then includes the header, drops its local copy, and calls the shared function in home(). The first_capacity and load-divisor constants stay duplicated, which is fine for now. A test should check a few fixed keys against known mixed outputs, and check that both tables still find entries they inserted.